When a run is loaded, the check that its hits file on disk already matches the in-memory hits text reads the whole file into one string first. Hits files can grow large, so this costs a full copy in memory just to answer yes or no. The check should compare the file a piece at a time and give the same answer as before.

Today `TRun::LoadHits` calls `platform::ReadWholeFile` on the hits file name. It then compares sizes and calls `hitsText_.Matches(0, onDisk)` to set `diskHasText_`. The text is already kept in blocks, so the only whole copy is the one made for this comparison. I'll give `TBlockText` a method that opens the file and fstats it. It rejects the file at once when the size differs from `Size()`. Otherwise it reads chunks of `kBlockSize` and feeds each to `Matches` at the running offset. It should retry reads on EINTR, treat end of file or a read error as a mismatch, close the descriptor on every path, and finish only when the offset equals `Size()`. `LoadHits` then collapses to one call.

Edge cases the tests should pin down: a missing file, identical bytes, one byte changed past the first block, one byte short, one byte more, and an empty file against a non-empty text. An empty text should hold against an empty file. The test text should span more than two blocks so the chunked path is really used.

At the window level, I'd check that reopening an event with its run open doesn't rewrite the hits file while the timers tick. Its inode, mtime and bytes should all stay the same.